Reading a large question file freezes the window. Nothing shows how far the read has come, and the learner cannot stop it. File names also pass through Qt's text decoding, both from the open dialog and from the command line. A name that is not valid in the system's encoding can come out changed and then fail to open. The program should also leave no settings behind and read none, and the open dialog should keep the size it opens with. File names should reach the reader exactly as the system gives them.

Today QtDesktop passes every file name as a QString. chooseFile returns the first selected file as text. arguments returns QCoreApplication::arguments() without the program name. readPhraseFile only turns the QString back into bytes with QFile::encodeName at the last step. So a name is decoded and then encoded again, and Qt has already decoded the command-line arguments before the program sees them. A byte sequence that does not decode cleanly does not reliably survive that round trip. The read itself is one blocking call with no progress and no way out.

I plan to make names bytes at the Desktop boundary, as std::string. chooseFile still uses QFileDialog, because its name filters ignore letter case, but it encodes the chosen file with QFile::encodeName once, right there. For parameters, I keep the raw argv values in a function-local static optional that the entry point fills through setProgramParameters before Qt sees them. When nothing has been stored, for example when a host builds the window itself, I fall back to Qt's arguments, encoded one by one. A separate checkPhraseFile lets the window ask whether a file can be reached before it reads. readPhraseFile now takes a ReadProgress and forwards it to kest4::readPhraseFile.

For progress, I could create a QProgressDialog at once and rely on its minimumDuration. I would rather create it lazily: update returns true and shows nothing until the given delay has passed, so quick loads never flash a window. Once the dialog exists, minimumDuration is 0 so it appears at once. autoClose and autoReset are false, so reaching 100 does not hide it or clear wasCanceled. Calling processEvents for every piece of the file would be costly, so the dialog refreshes only when at least 40 ms have passed since the last refresh. Between refreshes update still returns the cancel state. The percentage is clamped to 100, and a zero-byte file counts as 100 instead of dividing by zero. The dialog gets the object name "LoadProgress" so tests can find it. makeProgressDialog takes the delay as a parameter, and startLoadProgress passes kProgressDelay.

For settings, I point QSettings at a folder below /dev/null, for both the native and INI formats and both scopes. Such a folder can never be created, so nothing is read from it and nothing is written there. A static initialiser makes this run once, and the QtDesktop constructor calls it. Probably the file dialog is what would otherwise keep its state. I also move setSizeGripEnabled after the directory and file are chosen, and fix the dialog to its sizeHint.

The header has to declare LoadProgress, the byte-based signatures and the new functions. The test fake has to follow: it encodes its answers, turns args into byte strings, answers checkPhraseFile for unreadable paths, and records progress with a cancel switch. The window probably needs an adapter from ReadProgress to LoadProgress that also stops the read when the program is to end, and it should track whether a file is loaded through the session instead of an empty QString.

Tests should check several things. A name with bytes that do not decode cleanly should reach the read unchanged, from both the dialog and the parameters. Progress should be reported and a cancel should stop the load. An unreachable file should be reported as such. A progress dialog made with zero delay should appear under that object name, and with a long delay nothing should appear.